Several test fixtures each point HOME and the XDG folders at a temporary directory by hand, and most never restore the old values. Settings and downloads can leak between tests and onto the real home. Every test should get one consistent, isolated home.

In this main-form fixture, SetUp creates data, config, Downloads and books under a QTemporaryDir. It then sets XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_DOWNLOAD_DIR with qputenv and never puts them back. HOME is left alone. XDG_DOWNLOAD_DIR as an environment variable is probably not what Qt reads for the downloads location; the end-to-end test writes config/user-dirs.dirs for that instead. The same block is copied into the destination-button fixture. The settings, settings-form and autostart fixtures each hold their own variant. Only the end-to-end test saves and restores the variables, using a scope guard.

I want one helper, TemporaryHome, to own this. It should act like the temporary directory, with isValid, path and filePath. It probably sets HOME and the XDG folders and writes the downloads entry, taking an optional downloads folder name. It should restore the previous environment when it is destroyed. A shared base fixture would not cover the plain end-to-end test, so a member object suits better.

Here tmp becomes a TemporaryHome and SetUp only creates books, because useDownloadFolder still points at it. The settings file keeps living at path("kavrelo-minneskort.conf"). The other fixtures switch over the same way, and autostart reads configHome(). The tests should keep passing, and the environment should match its previous state after each one.